Several source files define file-local helpers with the same generic names, such as a `field` parser, `kHelpItem`, `CrLf` and `wrapped`. When the sources are compiled together in one translation unit, these names clash and the build breaks. Each helper needs a name that is distinct across the project, and behaviour must not change.

In this file, `TextBlockFits` reads the second and third `|`-separated parts of a value as numbers through a small helper called `field`. That helper is probably file-local, like the ones next to it. Its name is the problem. Another file has its own `field(f, 2)` for log fields, and `frmVerlagInfo` calls a `field(k + 2)`. If the sources are ever merged into one translation unit, these calls become ambiguous or pick the wrong overload. The same goes for the duplicated help-item constants and CR/LF strings in the other files.

I could wrap each file's helpers in a uniquely named namespace instead. But renaming to names that say what the helper does is smaller and reads better. Here `numberField` fits, because the helper returns a `qint32`. I only rename the helper and its two call sites. The split, the index bounds and the empty-part handling stay exactly as they are. A test should show the combined build compiles and that `TextBlockFits` gives the same results as before.